After a partial write, the bytes the system did not take are queued again. The output buffer then loses track of where each queued frame ends, because it only ever sees the unsent tail. Frame boundaries should survive a partial send so that later frame-aware handling stays correct.

KeepUnsent currently walks the runs, trims off however much of `sent` falls within each one, and appends only the leftover tail of each run to the TOutputBuffer. The byte sequence comes out right. The buffer, though, never sees a partly sent run in its original extent. The first partly sent run arrives as a fragment, and whatever the buffer records about run boundaries on Append no longer lines up with real frame ends. That is the cause of the problem.

Rather than teach the buffer to accept an offset, I append every run whole, in order, and then call Consume(sent). This way the buffer learns each frame's true size first and drops the sent prefix through its own logic. I still need to check that Consume handles a count spanning several appended runs, that it handles `sent` equal to the total, and that it keeps the frame record consistent. The edge cases a test should cover are: sent of zero, sent ending exactly on a run boundary, sent landing mid-run, and everything sent. Each should check the remaining bytes and the frame ends the buffer reports.